The fields of the shared monitor state struct use terse, hard-to-read abbreviations: rssi, rssiMax, cursorCh and chIdx. The same goes for scale.chWidth and parameters named chWidth. New readers of the sweep engine, the chart painter, the cursor readout, the replayer and the tests have to guess what these mean. For example, "rssiMax" is really the max-hold level, and "cursorCh" is an index, not a channel number. I want the names to say what they hold and how they are used. The behaviour of sweeping, max-hold, the cursor and the readout must not change at all.

MonitorState holds two Levels arrays, rssi and rssiMax. It also holds an optional cursorCh and an int chIdx. SweepEngine writes all of them. start() resets both arrays to noReadings(). resetMaxHold() copies rssi into rssiMax. beginSweep() zeroes chIdx. storeReading() records the value at chIdx and raises rssiMax where it is lower. It then picks the next position. That is normally chIdx + 1, or the cursor when m_cursorOnly is set and cursorCh has a value. Any result below 0 or above channelplan::kLastIndex wraps to 0. nextCommand() builds the field from chIdx.

The problem is purely naming. "Ch" reads as a channel number. But these values are 0-based positions that get passed through channelplan::channelNumber() before display. The cursor readout shows this clearly. "rssi/rssiMax" hides the fact that one array is the latest reading and the other is the highest seen since the last reset. So I'll rename them to latest, highest, cursorIndex and channelIndex. latest and highest also match the names the Replayer already uses for m_latest and m_highest, and the names in the integration test's local lists.

I could keep the old fields as aliases or add accessor functions. But MonitorState is a plain aggregate copied around by value, and the test helpers write straight into its fields. Aliases would only keep both vocabularies alive. A straight rename across every user is simpler. The compiler will flag any spot I miss.

Besides the engine, the rename also touches:
- the struct itself
- the chart's cursorReadout and ChartPainter (which also use scale.chWidth, so that becomes channelWidth)
- the Replayer's writeResults
- the screenshot sample content
- the chart and layout tests, including the "chIdx" data column and the downBar parameter
- the integration test, which reads monitorState().chIdx and SweepLog::Measurement::chIdx

SweepLog and the scale type probably need the same rename so those call sites compile. I still need to check their definitions.

No logic changes. The wrap bounds, the "<" comparison for max-hold and the one-reading cursor lag described in the comment all stay as they are.

The existing tests should pin this down unchanged in meaning. verifyReadings compares latest and highest against the sim log. The kill-before-write test checks that channelIndex stops at the expected reading. The cursor readout test still produces "CH=...[MHz] / RSSI=..., Max=...[dBm]" from latest and highest. A clean build plus a green run is the evidence that the rename is behaviour-neutral.